Reading an untagged union copies every string out of the buffered input, even for the last alternative, after which nothing reads that buffer again. Large payloads such as chat or response text are duplicated for nothing. The last alternative should take its strings without copying, and the parsed results must not change.

Today read_untagged buffers the input once. It then tries each alternative in turn through a BufferRefSource over that buffer, stopping at the first that passes may_accept and reads without a JsonError. Because a failed alternative leaves the buffer to the next one, strings have to be copied out. For the final alternative (K + 1 == sizeof...(I)) that is no longer true. ContentSource already takes a second flag, the one OwnedValueSource uses, so I add a ContentRef variant with that flag set. An if constexpr picks it only for the last index, and every earlier alternative still reads by plain reference.

This relies on nothing touching buffered after the last attempt. I still need to check that the no-match path after the loop doesn't build its error from the buffer. I also need to confirm that ContentRef with the flag set really moves, and does so through the pointer it holds. Tests should cover three cases: a string-heavy value resolving to the last alternative, an earlier alternative failing and leaving later ones intact, and the error when no alternative matches.